The overlay flip thread times each flip against the scan line, but it uses the overlay's top edge as it was when the thread started. If UpdateOverlay later moves the overlay, flips still wait for the old line and can tear. Flips should always wait until the beam is below wherever the overlay currently sits. Two other problems need fixing. When an entry carries streams registers without the beam-wait bit, they should go out in their natural order. And destroying a surface before its flip thread has ever run must still end the thread and its timers without hanging.

Today McStartFlipThread copies McOverlayState.dest_top into McFlip.threshold once, and threshold() reads that copy. The copy is never refreshed while the thread runs. So when UpdateOverlay places the overlay at a new destination top, the thread keeps waiting for the beam to pass the line that applied at start. I want threshold() to read McOverlayState.dest_top directly on every flip, with an atomic load, and to keep the existing clamp to ModeHeight − 1. The start-up copy then has no purpose and goes. I could refresh McFlip.threshold from UpdateOverlay instead, but that adds a second place to keep in sync for no gain. The overlay state already holds the number.

The register writes have an ordering flaw. flip_to calls write_registers twice, once for the non-vertical registers and once for the vertical ones. When bit 3 (after_beam) is clear, that still writes the vertical three (0x81E0–0x81E8) after 0x8218, 0x81F8 and 0x81FC, not in table order. I'll give write_registers a three-way choice: all, all but vertical, or only vertical. Without bit 3 every register is written in kStreamsRegisters order. With bit 3, the non-vertical ones go before the beam wait and the vertical three go after it, just before the 0x81D0 address write.

Stopping the thread early is the awkward case. A thread that has not run yet has no message queue, so a posted quit can be refused. The stop path has to repost the quit, every kStopRetryMs (10 ms) for at most a second, and then wait at most kStopWaitMs (1000 ms) for the thread to end. That way destruction ends the thread without waiting forever. That stop code still needs a careful look when I write it. On exit, the thread should clear Mc.ring only if it still points at this thread's own ring. Probably a later start may have installed a new ring before an old thread finishes, and the old thread must not null it out.

For tests, the first case sets the primary to 480 lines and calls UpdateOverlay to show the overlay at tops 100, 400 and 250 in turn. Each pass queues a fresh picture and advances the clock 20 ms. It then finds the last 0x81D0 write in the access log and checks that its value is the display start plus this picture's buffer offset. It also finds the last 0x48C08 read before that write and checks that the scan line is past the top and below 480. Changing the top in an order that is not monotone catches a stale threshold.

The second test queues an entry with nine distinct register values through McQueueFlip, with after_beam false and then true. It compares the non-CR writes against the two expected sequences, both ending with the address write. I'll reset 0x81D0 and clear the log each pass. A third test pins composite behaviour under the ShownAsYuv bit. It expects no 0xC00F0000 engine word, the current picture's own buffer shown, and shown_flags of 64.

The last test creates a surface with MCZqUSETIMER but without overlay caps. Overlay caps would switch on the streams processor, which waits for a retrace and lets the thread run. The test asserts the thread is neither waiting nor ended, then sets a poll budget so a runaway stop fails instead of hanging. It destroys the surface and expects DD_OK, an ended thread, zero timers, a null Mc.thread and less than 100 ms of virtual time used.